When the same mail file shows up twice in the queue listing, the second dispatch fails because the first pass has already moved the file out of the queue folder. The run should skip the duplicate quietly, say whether the file is already in the sent folder, and count it as filed.

Today dispatchFile builds the queue path and goes straight into constructing a SendJournal. That constructor is passed a fingerprint of the file, and after that the file is opened with openRead. Suppose a name appears twice in the listing. The first call sends the message and files it, probably by moving it to the sent folder. The second call then fingerprints and opens a path that no longer exists, so it fails or errors out for a message that has in fact been delivered. I want the existence check to run before the journal is touched. Putting it after would create a journal for a missing file and compute a bogus fingerprint.

When the file is gone, I look for it in sentFolder. I log a status line, adding the sent-folder note only if the file is there, and I bump filed_ only in that case. A file that has vanished without being filed is logged but not counted. This way the run summary matches what actually reached the sent folder and a missing file is not reported as filed. Tests should cover a listing that repeats a name: the message is sent once and filed_ goes up by one. They should also cover a queued name that is missing from both folders, which should be skipped with no count and no journal created.